The cursor font tests are longer than they need to be. One test places the caret by index and then again by a click, and both land at the same spot. A second test covers the font-size helpers alone. I want a single, shorter test showing that the caret from a click, and the font-size helpers, both use the library's font values. It should pin down the same caret position and line height without repeating setup.

Today CaretAndClicksUseTheLibrarysFontValues calls CursorBehavior twice on "aiW" in a 100 by 20 box with the test font slot. The first call passes index 2 and no click. It checks x 9, y -11 (one line height, ascent 8 plus descent 3) and a text width of 20. The second call starts at index 0 and clicks at 0.07, 0.5. That lands in the 'i', which spans 6 to 9, so newIndex is 2 and x is 9 again. The first call is therefore mostly redundant: the click ends at the same index and x. Its only extra checks are y and textWidth. FontSizeHelpersReadTheFontValues then declares its own outputs and checks GetFontSize_Strings (width 11, height 8) and the other helpers.

I'll fold both into CaretAndFontSizesUseTheLibrarysFontValues. It keeps only the click call and moves the y check (-11) onto that call. I'll move the comment about the 'i' span and the line height to the top of the test. I'll declare width, height, lineHeight and length next to x and y, then run the font-size helper checks unchanged. This drops the textWidth assertion of 20. I need to check whether some other test still covers the reported text width; if not, it is worth keeping there. The test should pin newIndex 2, x 9, y -11 and the helper values.